The tower scene enables back-face culling for every model, assuming all of them are closed solids. That assumption is wrong for open models. A text model that is a flat or open sheet loses every face whose back points at the camera, so parts of it vanish. Closed models should still have their back faces culled, because that keeps the lit passes cheap, but open models must show both sides. Seeking backward in the show also causes trouble: the light flare can leave its 25–265 radius range, and the beat and burst rhythm has to keep going afterwards.

Right now Tower::draw turns on GL_CULL_FACE with GL_BACK for the whole lit section. A comment justifies this by saying every model is closed, so culling never changes the picture. The wall in the tests is already an open sheet, and nothing stops a text file from being open as well. The assumption belongs to each mesh, not to the scene. The beat logic is also inline in countBeat, using beatCount, lastBeat, burstTime and burstArmed. applyFlare computes t - burstTime and applies the flare whenever that value is below kFlareTime. After a backward seek that difference is negative. flareRadius is then evaluated outside the range it was built for, and the radius can probably exceed 265. lastBeat also stays in the future, so the `t - lastBeat > kBeatSeconds` test stalls the beat count until time catches up.

For culling, I want the decision made per mesh. NObject::initShadow already builds face neighbours, so it is the natural place to decide whether each mesh is a closed surface. It can store that on the Mesh through setClosed and isClosed, using an isClosedSurface helper. NObject::draw will then enable or disable GL_CULL_FACE before each mesh, but only when the model has opted in through setCullClosedMeshes. prepareModel in the tower turns the option on, and Tower::draw simply disables culling globally. Two alternatives are simpler: turn culling off everywhere, or keep it on and require closed models. The first doubles the fill of the lit passes for the common closed models. The second breaks legitimate content. The shadow pass must be left out of this per-mesh switching because the volume does its own culling.

For the beat, I'll move the state into a small value type held as `beat`, exposing advance(t), sinceBurst(t), beatCount, burstTime and burstCount. countBeat then only resets burstSparks when advance reports a burst. applyFlare additionally requires sinceBurst >= 0, so a time before the last burst never feeds flareRadius a negative argument. How the beat type recovers its lastBeat on a backward seek still needs care inside that type. The test will tell me whether the bursts keep coming.

In this test file, the existing burst test reads scene.beatCount, scene.burstTime and scene.burstCount. Those fields move, so every read goes through scene.beat. The assertions themselves stay as they are: bursts on beat counts where count % 4 == 3, a flare radius of 265 at the burst, 40 before the first one, exactly three bursts, and the flareRadius spot values.

I'll add a test with an open square as text 2. It is a two-face square built by a backFacingSquare helper, wound clockwise seen from +z, so its front faces away from the viewer. The test checks that the wall mesh is not closed, that the box text is closed, and that the square is not. After drawing at time 0, the pixel at wallX(8.5), row 300 must be lit, since it comes from the square's back faces. Row 200 above it must stay background. Under the old global culling that square would disappear.

A second test plays six seconds forward, then seeks back to 1.0 and runs to 4.0, then back to 0.2 and runs to 3.0. It asserts that the face's lightRadius stays between 25 (with a 0.01 tolerance) and 265 on every frame. It also asserts that burstCount reaches at least 4, which shows the rhythm survives the seeks.